Running a scenario at each distance is slower than it needs to be. Every run looks up the positions of the "rj", "ry" and "d" fields by name, even though those positions never change. This is a hot path across many distances and scenarios. The per-run cost should drop without changing any output.

RunAtDistance copies the scenario's field texts. It then calls FieldPosition("rj"), FieldPosition("ry") and FieldPosition("d") each time to overwrite those three fields with the point's near-lane, far-lane and propagation texts. Each call is probably a name lookup. The field layout is fixed, so the answer is the same on every call and the work is wasted. I plan to hold the three positions in function-local statics named nearLane, farLane and propagation. Each is computed once on first use, and C++ makes that first initialization thread-safe. This keeps the name-based lookup as the single source of truth, unlike hard-coding indices.

This goes alongside other hot-path work: the cheaper FormatDouble and the inlined Narrowed fast path. If FieldPosition can throw for an unknown name, the static is left uninitialized and the lookup is tried again on the next call, which is fine for constant names. A test should confirm that rj, ry and d land in the right slots and that the results match the earlier outputs across repeated calls.